When the spool writer's background thread throws while writing a block, for example std::bad_alloc or an I/O error exception, the exception escapes the thread function and the whole program terminates. It should instead stop the writing the way a full disk does. The exception, with its original type and message, should then reach the caller from the next Append that waits for a block or from Finish. Tests also need a way to make a block write fail.

Today the thread runs WriteWaiting, which loops over the waiting blocks and calls file_.Append directly. Nothing catches what that call or anything around it throws, so an exception escapes a std::thread and std::terminate follows. A full disk is handled: Append returns false, failed_ is set, and callers see it. A thrown failure gets no such path. When a job fits in one block, Finish calls WriteWaiting on the caller's thread. There the exception would propagate already, but for larger jobs the thread is where it dies.

I plan to split the function. WriteBlocks keeps the loop, and WriteWaiting becomes a thin wrapper that catches everything. It stores std::current_exception in a new threadFailure_ under the mutex, sets failed_ so the stop looks like a full disk, and notifies. On the caller's side, TakeBlock rethrows after its wait if threadFailure_ is set, and Finish rethrows after join through a small locked helper. I prefer rethrowing to turning the failure into a plain false from Finish, because the caller should see bad_alloc or the error message itself. In the inline case the wrapper catches the exception too, and it comes out of Finish through the helper.

To test this, I'll let the writer take an injectable block-write function, with the existing constructor passing the file's Append. The test should cover both exception types, and both a one-block job and a job large enough to use the thread that fails on its second write. It should check that the caller catches the same type and message and that no write happens after the failure.